The editor's test helpers skip the user's real paths, so real bugs get past them. Column reordering is tested by calling the header's move routine directly, which hides whether a user can actually drag a column, and in particular the first one, which the list sorts by after saving. Key presses go to a hidden focus widget, but the design surface itself now holds the keyboard while an element is selected. The tests need real header drags, keys sent to the surface, editor commands triggered the way the buttons and menus do it, the selection read from what is on screen, and a full comparison of templates.

Today the helpers offer a plain Drag for the design surface, a Click by widget name, Control to find the widget for an element id, SelectElementAt, and PressDelete, which sends Key_Delete to the widget named "EditFocus". Column reordering in the surface tests calls preview->header()->moveSection(2, 0), which moves the header's section directly. That never checks whether a mouse drag on the header does the same thing, so a header that will not let its first section be dragged still passes. Since the first column decides the sort order after a save, that gap matters. The keyboard has also moved: while an element is selected, the design panel now holds focus instead of a separate focus widget, so PressDelete aims at the wrong target.

For the header, I want a helper that drags with the mouse on the header's viewport, not on the header widget, because that is where QHeaderView handles presses. I press 10 pixels into the source section, found through logicalIndex(fromVisual) and sectionViewportPosition, at mid-height. I release past the middle of the target section on the side the section moves toward: 4 pixels from its far edge when moving right, 4 pixels in from its left edge when moving left. Without that, the drop could land on the wrong side and leave the order unchanged. I move in four steps, not one jump, because the header probably needs movement past the drag threshold before it starts a section move, and the steps look more like a real drag. Everything is expressed in visual positions, so the caller says "from shown position 2 to shown position 0" the way a user sees it.

The keyboard helper becomes a general PressKey on the panel, with optional modifiers. That covers Delete and any other shortcut the surface takes, instead of one helper per key. Callers of PressDelete have to switch over, and the placement test now checks that the panel has focus instead of EditFocus.

Some commands are QActions shared by buttons and menus, so Trigger finds a child QAction by object name and triggers it. That exercises the same path as the user without depending on which widget shows it. If the name is wrong I call qFatal rather than quietly doing nothing, because a misspelled action would otherwise make a test pass without running anything.

SelectedId reads the selection from the screen. If the "PBSelectBox" frame is hidden it returns 0. Otherwise it looks for the direct child control whose geometry equals the frame's geometry inset by 4 on the top and left and 5 on the right and bottom. That inset probably mirrors what DesignGeometry::SelectBoxRect adds, and I still need to confirm it. If the frame is visible but surrounds no element, it returns -1, so a frame left behind after a delete shows up as a failure and is not mistaken for "nothing selected".

VerifySameElements compares two categories element by element: count, Kind, ID, ValueIndex, bounds as a QRect so a mismatch prints readably, Color, Font and Caption. Font goes through QVERIFY with == because QCOMPARE probably cannot print the font type. Tests should pin down that a real drag moves the first column both to the last and to the second position and the captions follow. They should also check that Delete on the panel removes the selected element and that SelectedId reports 0 afterwards.